When the client checks whether a source table named in the configuration exists on an Oracle connection, every failure to describe the table is treated as "no such table". A login that lacks the right to read the table, or a table that is locked, gets reported as missing. That misleads the user into hunting for a table that is really there. The lookup should tell these cases apart: a table that exists, one that does not, one the login may not read, and one the server refused for some other reason. Each case should carry the server's own reason text.

Today OracleTableLookup's probe runs "select * from <name> where 1=0" and calls Describe inside Guarded with a throwaway error string. Any exception makes the probe return false, so the lookup cannot separate a missing table from a permission failure or from something else going wrong. The fix is to make the probe report one of several outcomes (spFound, spMissing, spNoReadRight, spRefused) and to hand back the reason. Keeping it as a boolean and string-matching the error text afterwards would be worse. Guarded swallows the message, and the Oracle error code is the reliable signal.

Classification goes into its own function, OracleProbeFailure(Code, Message). Code 942 and code 1031 are the native Oracle answers for a missing object and for insufficient privileges. Through other ODBC drivers the code is not useful, so the SQLSTATE in the text has to decide: 42S02 and 42P01 mean missing, as does SQLite's "no such table", and 42501 means no read right. The states should match on word boundaries so that they are not found inside longer numbers. Anything else, such as ORA-00054 resource busy, becomes spRefused rather than missing. Exceptions that are not EOracleError are also refused, and their text is kept as the reason.

I'll test the classifier directly against a table of codes and messages, one for each outcome. I'll also test end to end on a live connection that FindSqlTable finds an existing table and reports "The table nope does not exist" for a missing one. MariaDB is skipped because it reads Oracle-style quoted names as strings.